Applications using the camera's C API cannot tell when a camera has been unplugged. Starting the stream or waiting for a frame gives no distinct sign of it. Timeout, Clock and RegisterShadow are bounded by the driver, but bayercam_control_range reports -ENOTSUP for them and the header says nothing about what happens to a value outside a range. Unplugging should show up as -ENODEV, and these ranges and the clamping rules should be reported and documented.

Today bayercam_start only refuses a second start with -EBUSY. bayercam_next_frame hands the whole timeout to the stream's Next and maps only a timeout to -ETIMEDOUT. So a caller whose camera has left the bus just sees -ETIMEDOUT, or some driver status, after its full wait, possibly a long one. I want Start to fail with -ENODEV when the session is no longer connected. I want the wait for a frame to run in short slices, checking every kUnplugCheckMs (50 ms) whether the camera is still present, and to return -ENODEV from then on whatever timeout the caller passes. The header states that 50 ms bound so callers can rely on it.

ControlRange returns -ENOTSUP for any control without range ids. The driver does bound Timeout, Clock and RegisterShadow, so the C API should report fixed ranges for them rather than fall back to "no range". The header also needs to say how out-of-range values behave: most are clamped. The three exceptions are that a Timeout below its range is ignored, and one above it holds until the camera closes but is not loaded again. A Clock outside its range selects 0. A RegisterShadow outside its range selects no register, which reads 0. The GStreamer wrapper probably needs another look, since read-only controls and unranged figures now come through to it. A test should pin down the ranges per control (501–9999 default 3000 for Timeout, 0–5 for Clock, 0–1023 for RegisterShadow), plus -ENOTSUP for FlipH and SensorWidth and -EINVAL for an unknown name.